When a write or flush fails partway through a recording (disk full, a file-size limit), the recorder returns the error but stays live. The file is left with a torn entry and a header that was never completed, and a later call may append frames after the damage. Frames already reported as recorded should stay readable. A write failure should end the recording cleanly, like a total limit, and later calls should stop without writing. Also, a file whose writer could not be set up should not be left behind. A frame too large for one entry should be refused up front, naming the frame.

Today `record_frame` encodes the frame into `payload_`, calls `writer_->write_entry`, then `writer_->flush()`. On either failure it returns the error and changes nothing else. `writer_` stays open and the recorder carries on as if nothing happened. The next call writes its entry right after whatever partial bytes the failed write left, so every frame after that point sits behind a torn entry. The caller has no clear signal that the recording is over, so it may keep feeding frames into a file that can no longer be read past the break.

I want a write or flush failure to act like a total limit. The recording ends, the file on disk is completed with only its complete frames, that one call returns the error, and every later call returns `RecordStatus::Stop`. I'll put this in a private helper, `stop_after_write_error`. It sets a `stopped_by_error_` flag and moves the writer out and resets `writer_`. Then it finalizes the moved-out writer, logs a failed finalize rather than masking the original cause, and builds an error that names the frame and the path and wraps the cause. The interface comment says the file is cut back to its last complete frame and its header counts only those frames. I expect that to come from `LogWriter`'s finalize, but I still need to check that it really truncates a torn tail. `record_frame` checks the flag first. Folding write and flush into one `flushed` result keeps a single failure path. Because the counters are bumped only after success, `frames_in_file_` and the totals still count exactly the frames on disk.

I could just close the writer and keep going in a fresh file on the next frame. But a full disk would simply fail again, and splitting on an error would hide the loss of a frame in the middle of the run. Stopping matches how callers already treat Stop.

`start_new_file` has a related gap. If `LogWriter::create` fails, the opened file stays on disk with no prefix or header. That isn't a recording, and a later split may try the same name again. I'll remove the path, ignoring any error from the remove, before returning the writer error. This needs `<filesystem>`.

A frame with more points than one entry can hold would only fail inside `write_entry`, after `encode_point_frame` has already filled a huge buffer, and under the new rule that failure would end the recording. So I'll check the frame's size before encoding. A public `kMaxFramePoints`, derived from `recording_utils::kMaxEntryPayload`, the frame header size and `sizeof(PointDataV1)`, goes in the header together with a `check_frame_points` function, so other code can check frames the same way. That moves the `file_format.h` include from the source file to the header. An oversized frame returns an error but does not stop the recording, because nothing has been written yet.

A test should run in a child process under a file-size limit that ends inside the third frame and is lifted before the fourth. It should pin down that frames 1 and 2 report success, frame 3 fails, and frames 4 through 6 return Stop. `frames_recorded` should be 2. The file, read byte by byte without the library's reader, should have a header entry count equal to its complete entries, hold exactly those frames' timestamps, and end right after the last entry.